The measurement-enabled preference key is spelled out twice as a raw string literal: once in DAVAnalyticsConfiguration and once in the measurement engine's persisted config. If one copy changes and the other does not, the core and the engine stop agreeing. They should share one definition.

Right now DAVAnalyticsConfiguration defines kMeasurementEnabledStateKey as the literal "/razoza/measurement/measurement_enabled_state", and its comment says 1 means collection is enabled and 2 means disabled. The measurement engine's persisted config writes and reads the same literal under kDMSConfigMeasurementEnabledState. Nothing ties the two together, so a typo or a rename in either place would quietly break the hand-off through user defaults.

I want one shared contracts header, MeasurementPreferences.hpp, that defines preferences::kMeasurementEnabledStateKey, and both sides should alias it. I'm keeping the existing names as aliases, not replacing every use, so that callers don't change. This depends on the shared key being a constexpr const char* so it can initialize these static constexpr members. The other "/razoza/measurement/..." keys stay local, because the core doesn't share them. A test should check that the key string stays exactly the same, so that stored user defaults still resolve after the move.